Several user-facing strings in the game collection code never reach the translation files: the "Reading %1..." progress text, its "Cancel" button, and the error causes "the file has become shorter" and "the file has changed since it was opened". Translators never see them, so users of a localized build get English text in the middle of an otherwise translated interface. These strings should be picked up by the translation extraction like every other UI string. What the program shows at runtime must not change.

Today these literals go straight into `Tr(...)`, a project helper rather than Qt's own `tr()`. lupdate only looks for calls it knows about, so it probably skips the helper and these strings never reach the .ts files. The runtime lookup through `Tr` still happens, but there is no entry for it to find. One fix is to make the class a `Q_OBJECT` and call `tr()`. That is heavy for a class that does file I/O. Another is to teach lupdate an alias for `Tr`, but that hides the marking in build configuration that is easy to lose. I'd rather wrap each literal in `QT_TRANSLATE_NOOP("GameCollection", ...)`. It expands to the same literal, so what `Tr` receives at runtime is unchanged, and each string is explicitly registered under a named context right at the call site.

The key constraint is that the context in the macro matches the context `Tr` passes to the translator. Otherwise the extracted entries will never be looked up. I still need to check how `Tr` is defined. The `%1` placeholder stays inside the literal, with `.arg()` applied after translation, so translators see the placeholder. Other files that call `Tr` with bare literals probably need the same treatment. A check should run lupdate and confirm that all four strings appear under the `GameCollection` context, and that a loaded translation actually replaces them in the progress dialog and error messages.